Some designed windows place a label so that it starts above the window's client area, at a negative y. When that happens, the top of its first line's letters gets clipped by the window edge. Text written into a label after the window opens, such as a calculated result, is also not fitted by the same rule as the text the window was built with. Centred framed labels lose their indent on both sides. Every caption should show whole inside its window, and figures should sit on their name's baseline.

Today WholeLineLabel::shown returns the fit laid out in textArea(), and paintEvent draws the caption at the top-left of that area. Neither one considers where the label sits in its parent. If a form puts the label at a negative y, the first line is drawn partly above the client area and its ascenders are cut off. laidOut also re-fits only when text, font or size change against the cached values. A text set after the window was built, such as a result, never goes through squeezeToFit, so it can be fitted differently from the designed caption. In textArea, the indent that a framed label keeps is applied only for left and right alignment, so a centred caption gets no inset at all.

I don't want to move the label or edit the designs. The design deliberately starts the label high, and other checks probably rely on its geometry. So I'll add a private dropIntoView(fit, area). It runs only when y() < 0 and there is a shown line and a layout. It measures the ink top of the first line in parent coordinates as y() + area.top() + line.y() + ascent + the tight bounding rect's top. It returns how many whole pixels are needed to put that ink top at 1, or 0 if the ink is already below 1. The ink comes from the 1x glyph metrics, which I'll note in the comment. paintEvent and shown() must both apply the same offset. That way, ShownCaption.area says where the lines are actually drawn, and tests that read shownCaption match what was painted. The header comment for ShownCaption should say so.

For late text, laidOut calls squeezeToFit when text() differs from fitText_ and the label is visible. The visibility guard avoids fitting before the window is shown. For centred alignment, AlignHCenter now trims the indent from both sides. Edge cases in dropIntoView: with no shown lines or no layout it leaves the label alone, and a label at y >= 0 never moves. A line with only blanks gives an empty tight rect, which I'd still like to look at.

Tests should check every visible label's line ink against the client rect. A line that only partly crosses the window edge is a fault, while ink wholly outside the window is out of sight by design. This check should run on each tab page. The exercise energy test should compare each figure's baseline with its name's baseline, to within a fraction of a pixel, instead of allowing 2 pixels of slack on the top.